The UAC1 and UAC2 hardware layers each carry their own copy of the loop that walks one audio-streaming interface group. The copies differ only in the descriptor scope and in the two handlers they call for AS_GENERAL and FORMAT_TYPE descriptors. Because they are near-identical, a fix to how a group ends, or to how a truncated descriptor is refused and logged, must be made twice and can drift between UAC1 and UAC2. I want one shared walk that both parsers use. Group boundaries, the truncation refusal and the resulting status should stay exactly as they are today.

Today ParseStreamingGroup builds a CDescriptorCursor over the bytes with DESCRIPTOR_SCOPE_AUDIO_STREAMING and sets *end to first + bytes. It then steps through the descriptors. A truncated descriptor logs "a descriptor is truncated or shorter than its kind needs" through LogDescriptorRefusal and fails with STATUS_UNSUCCESSFUL. An interface descriptor with the group's number updates AlternateSetting. A class-specific AS_GENERAL goes to OnAsGeneral, and FORMAT_TYPE goes to OnFormatType. Class-specific interface, endpoint and class-specific endpoint descriptors are skipped. Anything else ends the group, and *end is set to where that descriptor starts. ParseUac2Group is the same loop, with DESCRIPTOR_SCOPE_AUDIO_STREAMING_2, STREAMING_GROUP2 and the Uac2 handlers.

I plan to move this loop into a new header, streaming_group_walk.h, as a template, WalkStreamingGroup. It takes the hal object, the start pointer, the byte count, the scope, the group struct, the end pointer and two member-function pointers. A template fits because the group types differ, and the only things that read the group inside the loop are InterfaceNumber and AlternateSetting, which both structs have as their first two fields. Member pointers keep OnAsGeneral and OnFormatType private members that are called on `this`. I prefer this to a virtual hook in a shared base class: the hals probably don't share such a base, and the walk needs no runtime dispatch. LogDescriptorRefusal also has to be reachable from the template. Probably each hal has its own, so the template should call it through the hal pointer, or the two hals should share a common one. I still need to check which.

Edge cases have to survive the move unchanged. When the bytes run out, *end stays at first + bytes. A handler failure stops the loop without touching *end. The logged descriptor type is at[2] only when more than 2 bytes remain, and 0 otherwise. The code after the walk, AddExtraUnits and AllocateBuffers, runs only on success with a non-null Stream, and stays in each caller.

Tests for both UAC1 and UAC2 should pin down several things. A group that ends at a foreign interface descriptor must return that descriptor's position in *end. A group that runs to the end of the buffer must return first + bytes. A truncated descriptor must give STATUS_UNSUCCESSFUL. An alternate-setting interface descriptor must be applied before its format descriptors are handled. Format counts parsed from sample configuration descriptors must match what the parsers produce today.